When a server log is loaded, its file summary reports almost nothing. A log that cannot be opened, or that turns out to be a folder, looks just like an empty one: there is no sign it was unread and no reason given. A log that does read fully still shows no frame counts, no frames left out because a list was full, and no sensor records stored without an on-board time. KISS captures are meant to report all of this. Server logs should give the same per-file accounting, including the counts reached before a load is cancelled, so a batch report is complete and consistent.

Today ReadServerLog fills in only the path, the kind and whether the load was cancelled. ReadWholeFile hands back an empty buffer when open fails, when the path is a directory, or when a read fails part way. It records no reason, so the caller cannot tell an unreadable log from an empty one. ReadServerLogText returns a bare bool and DecodeServerLogLine returns nothing. The information needed for frame counts is lost as soon as each line is decoded.

So WholeFile gets an error_code. On a failed open I take errno, on a directory I use is_a_directory, and on a failed read I take errno next to the existing reset of size to zero. ReadServerLog then sets read from whether that code is clear and copies the code into the summary. If fstat itself fails, the path is not treated as a directory and reading simply goes ahead, which is the current behaviour. For counting, DecodeServerLogLine should pass on the FrameUse that DecodeFrame reports. ReadServerLogText then counts each decoded line using its FrameLen and that use. I considered counting inside ReadServerLog by scanning the text a second time, or keeping the bool and adding an out-parameter. Both are worse than having ReadServerLogText return a FileSummary with its kind set to ServerLog. That way the in-memory path, which the tests drive, carries the counts and cancellation together, and ReadServerLog only adds the path and the read and error fields.

The counting rule belongs in the summary header as a shared helper, CountDecoded. The KISS reader should use the same rule so both capture kinds agree: beacon, sensor and power lengths each have their own bucket, and any other length counts as other. NotStored adds to notStoredSensor or notStoredPower. StoredWithoutClock adds to unsetClock, but only for sensor frames. The KISS reader also counts timestamp frames, which never reach the decoder. ReadKissFile changes so that cancelling breaks out of the loop and still returns the reader's counts, rather than returning an empty summary, and it skips Finish when cancelled. To compare counts in tests, FrameCounts needs a defaulted equality operator.

Some edge cases need care. A cancelling event pass comes before its line, so I switch from an early return to a break: that line is neither decoded nor counted, but earlier lines keep their counts. Text after the last line feed is still not a line. A line ending in a carriage return has a different FrameLen and should land in other, and an empty line should too. The header comment for ReadServerLog and ReadServerLogText has to describe the new return values.

For tests, the cancel test should check cancelled on the returned summary. A mixed log should pin down each bucket, plus notStoredPower once the power list is full, unsetClock for a sensor frame with an unset clock, and that nothing is cancelled. The missing-file and folder cases should show read false with no_such_file_or_directory and is_a_directory. The on-disk read should show read true, the path, the ServerLog kind, and one beacon and one power frame.